The prepaid phone recharge (FuncaoVendaRecarga) builds and writes its CEL request to the TEF request folder with its own copy of the write-to-temporary-then-rename logic. Every other terminal request goes out through a single shared path. Two copies of the same delicate sequence can drift apart, so a future fix to how requests are written could miss the recharge. The recharge should send its request exactly the way every other request is sent.

Today FuncaoVendaRecarga formats the CEL request as one string, with the CR LF line ends written in by hand. It encodes the string with IniFile::encodeText and creates the gPathReqTEF folder. It writes everything to IntPos.tmp and flushes, and logs a warning if that fails. It then deletes any IntPos.001 it finds by comparing names without regard to case, and renames the temporary file to IntPos.001. TTef already has escreveRequisicao, which takes the lines without their CR LF, 999-999 included. The header comment I'm adding says it writes the whole request under IntPos.tmp and then renames it to IntPos.001. That is the same guarantee the recharge code copies by hand. The method is private, so the free function can't reach it, and that is probably the only reason the copy exists.

I'll move escreveRequisicao into the public section of TTef and note in its comment that the recharge's CEL goes out this way too. The recharge then just passes its six lines: 000-000 = CEL, the 001-000 identification, the 150-001 DDD, the 150-002 number, the 210-036 CEP, and 999-999 = 0. A friend declaration would also work, but the class already exposes hooks such as iniciaPrograma publicly, so a public method fits. I still need to check that escreveRequisicao encodes text the same way and keeps the case-insensitive removal of IntPos.001. Otherwise the output bytes could differ.

A test should call FuncaoVendaRecarga against a temporary request folder. It should check that IntPos.001 holds exactly those fields in that order with CR LF endings, and that no IntPos.tmp is left behind. It should also check that an existing intpos.001 in a different case gets replaced.